When the test fixture's setup fails to load an audio chunk, the failure message does not say which chunk failed: SOND, AGRP or AUDO. Diagnosing a broken test file then means guessing. The assertion failure should name the chunk whose loader rejected it.

The fixture's setup loops over chunk ids. It skips any chunk that `Chunk` returns as null and sends SOND, AGRP and AUDO to `Audio_Load`, `AudioGroup_Load` and `Audio_WAVs`. Each call sits inside its own `ASSERT_TRUE` on a single-line if. A failure reports only the loader expression and the line, never the id itself. Writing three `ASSERT_TRUE(...) << id` forms would repeat the streaming three times. Instead I build the name string once, store each loader's result in a bool that defaults to true, and assert once with the name streamed in. Chunks that no branch matches keep the default, so they pass exactly as they do today. Setup still stops on the first failing chunk, as before.

Tests in another file now put single-statement ifs around EXPECTs in braces. I'll check whether the remaining unbraced macro-in-if spots need the same treatment. A quick test is to hand setup a corrupt AGRP chunk and check that "AGRP" appears in the failure output.